The simulated-unit setups in the Ethernet update benchmark and the related tests name their unit description just `spec`. Next to options, contents and servers, that name is vague. It should clearly read as the unit's spec, consistently everywhere, with no change in behaviour.

In `EthernetUpdate`, a local `zbrv::sim::UnitSpec spec` is filled with the link, preset, product, boot start, restart delay and MAC, then handed to `zbrv::sim::Unit`. The same pattern appears in the flash test, the USB unit tests (including `UsbSpec` and `Plug`) and the update fixture, where `spec` is even a member. A bare `spec` says nothing about what it specifies. It sits beside `UdpServerOptions options` and `TcfContents contents`, so readers probably have to look up its type. I am renaming it to `unitSpec` rather than something shorter like `us`, because that name mirrors the type and stays unambiguous.

This is a pure rename: every field value and every `make_shared<Unit>` call stays as it is. The edge cases are the copies (`other = unitSpec`) and the uses after construction (`unitSpec.chipId`, `unitSpec.firmware`). Those must follow the rename, or the code will not compile. The existing tests and the benchmark should pass unchanged, and no new test is needed.